The chunked record container has two copies of its append-in-place logic: the generic emplace path and AppendMade each get a slot in the last chunk, construct into it, and roll back a freshly allocated empty chunk when construction throws. The copies can drift apart, and a fix to one may never reach the other. There should be one path, with behaviour and exception handling unchanged.

AppendMade repeats the body of Emplace almost line for line. It calls ChunkForAppend and takes the slot at Data(c) + c->used. It placement-news inside a try block, and if construction throws while c->used is 0 it calls FreeChunk and pops the chunk off chunks_ before rethrowing. Otherwise it bumps c->used and count_. Only the expression handed to placement new differs: forwarded args in one, make() in the other. I could route AppendMade through Emplace, but Emplace(make()) would build a temporary and then move it, which breaks the promise in AppendMade's comment that the record is built in place with no copy.

So I'll pull the shared body into a private template that takes a callable to construct at the slot. Emplace and AppendMade each pass a lambda, Emplace capturing its args by reference and forwarding them. While there, I'll move Append(T&&) up next to Append(const T&). Tests should pin down three things. AppendMade must construct exactly once, with no copy or move. A constructor that throws into a brand-new chunk must leave the chunk count and count_ unchanged. A throw into a partly filled chunk must keep that chunk.